The rule that keeps a calendar position inside its allowed scroll range is written out separately in three places: marker dragging, settings loading and switching calendar type. These copies can drift apart. The clamping, including the inverted-range case, should live in one place and behave identically everywhere.

Right now MarkerMovedTo has its own local lambda that calls std::clamp(value, range.min, std::max(range.min, range.max)). LoadWorkingSettings repeats that expression inline for position_x and position_y. OvalinFormModel::LineDrawClick repeats it a third time. The std::max guard matters: when a range's max falls below its min, std::clamp would get lo greater than hi, which is undefined behaviour. With the guard, such a range collapses to its min. If one copy ever drops that guard, it breaks silently. So I'll put a single free function, ClampToRange, next to PositionXRange and PositionYRange. I'll declare it in the same header, with a comment stating the collapsed-range rule, and have all three callers use it. A member helper on the form model wouldn't work because the settings loader and marker code need it too.

Behaviour should not change. A test should pin down three cases: a value below min, a value above max, and an inverted range, where the result is min whatever the value.